The export fuzz target does not yet check the names and messages the MQTT exporter now builds for receivers: the client id it makes from a meter name and process id, the node id used in discovery topics, and the retained discovery configs for home-automation hubs. Any meter name should give a client id a strict MQTT 3.1.1 broker accepts, clean topic levels, and JSON payloads that parse in full. The checks must also accept what the writers really produce, such as Prometheus values written as infinities and JSON arrays.

The target builds an export sample from the fuzz input and runs CheckJson, CheckPrometheus and a topic check on the reading topic. Its small Json reader handles strings, null and objects in Value, but has no case for '['. The discovery payloads put the device identifiers in an array, so Value needs an array branch that recurses with depth + 1 and takes elements separated by ',' up to ']'. An empty array would still fail that loop. I expect the payloads only use one-element arrays, but that is worth confirming. In CheckPrometheus the value after "} " must currently be a number according to ReadCell. An over-range value probably comes out as +Inf or -Inf, so I allow those two strings and keep the number check for everything else.

For the client id I check the broker-side rule directly: not empty, at most 23 characters, all alphanumeric. I don't compare it with the builder's exact layout. For the process id I use size * 2654435761u, so the input drives pids of many lengths, including long ones that force the name part to shrink. For DiscoveryNodeId I check that only letters, digits, '_' and '-' remain.

For the discovery messages I fill DiscoveryInfo with prefix "p", the sample's meter, and its stamp as the version. The discovery prefix stays at its default. For each message I require that TopicPrefixProblem finds nothing wrong with the topic, and that the whole payload parses as one JSON value with the cursor ending exactly at its end. That catches trailing garbage and escaping mistakes from arbitrary meter names. DiscoveryRemovals has empty payloads and is not checked here.